When two case-twin folders (Box and box, made side by side on the host) are moved together to another drive with every folder replacement allowed, the second can replace the folder the first was just moved into. The first's sources are already gone, so its files are lost. The second should be merged in, and no file that arrived in this run should be replaced. This needs a scenario that covers it.

Today the move form remembers single files it moved in, in FMovedHere, and CheckSameName refuses to overwrite those. When the move crosses drives, though, the first twin's folder is created in the target and then filled. The folder itself is never recorded. When the second twin arrives under the same name, it is free to replace that whole folder, and the first's sources are already deleted. The fix in the form is to also track folders the move made or put in place of a replaced one, and to treat anything at or below them as moved here. That record has to follow the folder when FinishReplace renames the beside-folder into place. The check also has to look at the long form of the path.

Here I add a scenario to the list: Box holds a.txt and Deep\d.txt. A second folder holds a.txt and b.txt and is renamed to "box" through the host, because Windows would not allow two such names side by side. Both are moved with snAll and fmReplaceAll to the far drive. The expectation pins down that the output lands at Far and leaves Outside untouched. The clashing a.txt should stay in its source rather than be replaced.